Markers can now be set during a recording, and they are kept in the recording's description, but the recording summary says nothing about them. Someone reading the summary cannot tell whether any markers were set, where they fall, or what they were labelled. The summary should list the markers after the gaps. Each entry should give the marker's number, its record, its time in seconds, its wall clock and its label, or say "markers: none" when there are none. The table's marker column will also need the same CSV quoting the summary already uses, so that quoting has to be usable outside this file.

Today `RecordingSummary::text` writes the header lines, the cycles, the gap lines from `gapLines(conversion_.gaps())`, and then the per-column CSV statistics. The `Conversion` is getting a markers list through `placeMarkers`/`markers()`, fed from the description's new optional "markers" array. The summary is the natural place to surface them, right after the gaps, since both describe where things happen in the timeline.

I'll write a `markerLines` helper modelled on `gapLines`. With no markers it returns "markers: none". Otherwise it writes a count line and then one line per marker: "marker N: record R, S s, wall-clock", with ": label" appended only when the label isn't empty. I use the number stored on the marker rather than the position in the list, because the stored number is what the recorder told the user while recording. Seconds go through `putTrimmed` with `kTimeDecimals` into a `kMaxTimeBytes` buffer, as the other time values are. The label is free text, possibly containing colons or commas. That is fine here because these lines are plain text, not CSV, and the label comes last on its line. Line breaks are a different matter. I should probably check whether the recorder can put a newline into a label; the marker input is line-based, which suggests it can't, but that still needs a look.

`csvField` currently sits in the anonymous namespace. The header now declares it, so I move the definition out of the namespace unchanged. Anything else that defines a `csvField` of the same name probably needs a check so the names don't collide.

Tests should cover these cases:
- The "markers: none" line appears for a conversion without markers, so older descriptions get a predictable extra line.
- A labelled marker gives the full line, with trimmed seconds.
- An unlabelled marker ends right after the wall clock.
- The count line matches the number of markers.
- The marker block sits between the gap lines and the "column,count,min,max,mean" header.
- `csvField` still quotes values containing a comma, a quote or a line break, and doubles any quotes.